The guide's chrome handles history and navigation, but it gives no way to open, view or edit the user's bookmarks and notes. Users need the bookmark list and notes pages, with their buttons and the title prompt, working in the main window. Automated scripts also need to see what those overlays show.

Right now, when GuideHost::createViewer is asked for the chrome viewer, it builds a plain Tracked<ChromeViewer>. That constructor takes only the frame, page keys, history, message service, command bar and the quit callback. The viewer never receives the page area, the screen info, the keyboard service, the content database or the program directory. Without those it cannot place overlay windows inside the page area, raise the on-screen keyboard for entry fields, turn bookmark ids into objects, or open the bookmark and note files in the program directory. The chrome logic itself has grown openUserData and setUserDataWindows. A Qt-side subclass, QtChromeViewer, builds the actual widgets, which matches how Home already uses QtHomeViewer with the page area and screen.

So createViewer constructs Tracked<QtChromeViewer> with the original arguments plus window_->pageArea(), screen_, ctx.services.keyboard, ctx.database and programDir_. The quit lambda keeps its null check on quit_. The header has to change the chrome_ pointer and the chrome() accessor to QtChromeViewer. The script state collector can then call chrome->addScriptState. It checks that both chrome and mainWindow exist, and it reports the TitleDialog when one is open. A test should create the chrome viewer and check that chrome() returns it. It should also check that the script state contains "bottomBar" and that the dialog field reflects an open title prompt.